The packer source file includes headers it no longer uses, and its project includes are out of alphabetical order. The includes should be trimmed to what the file actually needs and sorted, so dependencies stay honest and the include list is easy to maintain.

The packer implementation still pulls in errno.h, cstdio, cstring and util/uniqueFile.h. Those headers probably date from earlier code that did its own C-style file handling and error reporting, and it looks like that work moved into helpers such as pack/pendingOutput.h and pack/mappedFile.h. If the file no longer calls anything from them, keeping them hides real dependencies and slows builds. Separately, pack/manifest.h sits before pack/jarMerge.h, which breaks the alphabetical order the rest of the block follows. The fix is to drop the unused includes and move manifest.h after jarMerge.h.

Before dropping each one, I need to check the rest of the file for any remaining use. That means errno or strerror, printf or fopen-style calls, memcpy or strlen, and anything from uniqueFile. Something might also be reaching the file only through these headers, so the build has to confirm nothing was pulled in transitively. No behaviour changes, so no new test is needed. A clean compile on the supported platforms is the real check.